Locating a point against a model's grid points fails at or near the origin. The tolerance scales with the point's distance from the origin, so at the origin no grid point ever matches, and near it the window is uselessly tiny. Grid points there should match like any other.

Today nyPointProjector::locate divides the distance from each grid point to p by length(p) and compares the result with tolerance. It only looks at grid points when that length is positive. So a query exactly at the origin never matches a grid point, even one lying right there, and a query beside the origin gets an absurdly strict tolerance. The fix is to scale by the larger of length(p) and a measure of the model's extent. I use the diagonal of the bounding box of the grid points, so a model that sits around the origin still gets a sensible tolerance. I compute it lazily and cache it in a mutable member set to -1. setModel has to reset that member, because it replaces the model.

Edge cases are a model with no nodes or only null nodes, where the size is zero, and a non-finite diagonal, which I clamp to zero. A model with a single grid point also has zero size. In these cases scale falls back to length(p). If both are zero, locate still skips the grid points. Tests should pin down three things: a query at the origin matches a grid point at the origin; a query near the origin uses the model-size tolerance; and swapping the model recomputes the size.